The board window has two problems. It always goes to pixel (0,0), which can put it under a panel or taskbar or on the wrong monitor. The window manager's close button can also close it, and the board then cannot be brought back. The board should sit at the top-left of its screen's usable area. Only the control panel should end the program.

Today Form1::placeAndShape calls move(0, 0), then applies the rounded region and repaints. On a desktop with a top panel or a left-side dock, the origin is covered by that panel. On a multi-monitor setup, the origin may not be on the board's own screen at all. I will take the window's screen(), fall back to QGuiApplication::primaryScreen(), and move to that screen's availableGeometry().topLeft(). I keep (0,0) only for the case where no screen is known. The header comment for placeAndShape needs to say "available area". The start-up code probably records the resulting pos() as the board's home, so the value has to be right.

For closing, I override closeEvent. A spontaneous event comes from the window system, and I ignore it. A close the program itself requests still goes through to QWidget::closeEvent, so the panel's orderly exit can still shut the board. A test should check two things. First, the board lands at availableGeometry().topLeft(). Second, a spontaneous QCloseEvent leaves the board visible, while calling close() from code still closes it.